When resizing, I want to set only the width, or only the height, and have the other side follow from the image's proportions. Today both sides must be non-zero. A width or height of 0 is rejected when settings are validated and when an interactive run starts, and resize passes the bitmap through untouched. That makes a mixed batch of portrait and landscape images awkward to bring to one width. A side of 0 should be accepted when the aspect ratio is kept and the other side has a positive value. Negative sides, and 0 without the aspect ratio, stay invalid.

Right now resize computes tw and th with target_size and returns the input whenever either one is 0 or below. When keep_aspect_ratio is set, the longer side's target decides and the other side is scaled from it. The "Image Width" and "Image Height" rows use Check::NotZero. check_interactive_run rejects image_width == 0 and image_height == 0 outright. Because NotZero only tests for 0, it lets a negative side through at validation, and resize then quietly skips the image.

I want one rule for a side, kept in a single place: it is above 0, or it is 0 with the aspect ratio kept and the other side above 0. That rule becomes resize_side_allowed(side, other, keep) in the settings keys header. A new Check::ResizeSide uses it, telling the row by its key, and check_interactive_run calls it for each side in place of the == 0 tests. I choose this over making NotZero more lenient, because NotZero is a general check and this rule depends on two other fields.

In resize, a side "follows" when keep_aspect_ratio is set, its setting is 0 and the other target is positive. It then scales with scaled_side from the given side alone. I can't reuse the existing keep-aspect branch, since it picks the longer side, and for a portrait image with only a width that would use a target of 0. For a following resize, equal size means the given side equals its target. LARGEIMAGES skips the image when the given side is no larger than the target. The old test "both sides within target" must not run in that case, because the missing side's target is 0 or less. A percent unit on the given side should still work.

Tests should cover the rule's truth table: zero paired with zero, zero without the aspect, negatives on either side. They should also cover resize targets: portrait width-only (90×160 to width 200 gives 200×356), height-only, percent, the LARGEIMAGES cases, equal-stays, no aspect, and a negative partner. One existing out-of-range case uses width 0 with height 100. That case now needs keep_aspect_ratio = 0 so it still expects the bitmap back unchanged. The header comment on resize should describe the new following behaviour.